Clear-all should never destroy a history that was not saved. Before the tape is wiped, the history must reach the clipboard. If the clipboard is held by another program, clearing must be refused, with a warning saying that nothing was transferred and nothing was erased. The transfer status texts should also be shared, so that the core and the shell report the same words.

This header holds the message boxes the core shows, each with its exact text, owner and icon: the memory error, the range error and stack underflow. It has no status-line texts. The shell's transfer path sets the status from its own kTransferDoneText and kTransferFailedText and converts them with ToText. The new Calculator::ClearAll in the core has to copy the history first and must not erase anything if that copy fails. So the core needs a refusal box owned by the main window, with the "テープカン Error" caption and a warning icon like the range error. It also needs the done-status text. I am moving both status strings here as char16_t constants so the core can use them without Windows types. The shell then passes them straight to SetStatusText instead of keeping a second copy. That means updating the header comment to cover status texts too.

The export tests have to compare against the new names, wrapped with Wide. A clear-all test should hold the clipboard from a helper process and check the following: the refusal box appears with its exact two-line text, the tape and stacks are untouched, and the done status appears once the clipboard is free.